The test sources and some engine headers do not follow one layout. Some headers indent by two spaces while the rest of the code uses four, one-line struct definitions sit beside expanded ones, and some lines run past the column limit while others wrap early. Every formatter pass over these files produces unrelated whitespace churn, which buries real changes in review. The whole tree should match the project's formatter configuration exactly, so that running the formatter changes nothing and future diffs show only meaningful edits. Behaviour, test inputs and expectations must stay exactly the same.

The guard tests cover rewrite_for_guard, the guard filter, the guard printer and resolve_advisory. Their logic is fine, but the layout is uneven. The local Case structs in the Tags, guard filter and guard printer tests are written on a single line. Some table rows, such as the {user: 1} case, go past the column limit. The kPieces and bodies arrays are hand-packed several entries to a line. Short bodies like EmptySetCopies are spread over three lines, and the if/else inside the mutation loop puts each branch on the same line as its condition. The engine detail header that defines UserFilterEntry, EnvState and Program uses two-space indentation, while everything around it uses four. None of this affects what the code does. The cost is that any edit near these spots also picks up the formatter's rewrites.

I want to run the configured formatter over the affected files and accept what it produces, rather than tidying by hand. Hand-tidying would drift from the tool's rules again the next time someone saves a file with format-on-save. A one-time normalisation that leaves the formatter as a no-op afterwards is the only state that stays stable. That also rules out turning the formatter off around the tables. Keeping a few hand-aligned blocks is not worth the exceptions they would need in every later change.

The edge case I watch most closely is adjacent string-literal concatenation. Literals like "\xc3\xb1" "ame" are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes. The formatter breaks these pieces onto separate lines but keeps them as separate literals, so the concatenated value is unchanged. The same holds for the raw-string bodies. Only the whitespace between tokens moves, never the contents of a literal.

The list layout depends on trailing commas. The bodies array ends with a trailing comma, which probably explains why it ends up one entry per line. The select-arm case table also has a trailing comma, yet it gets bin-packed. I accept both results as the tool decides. I also leave comment alignment on the ResolveAdvisory struct fields to the formatter. Elsewhere, lines that sat just under the column limit get joined, such as the GuardConfig initialiser and the kernel analysis case with the comment and raw block. Longer ones get wrapped, such as the undefined-value and vn_guard_wrap classification rows and the ternary in the notation loop.

The same pass covers the other files that drifted: the select-arm test, the kernel analysis and classification tests, the benchmark main, and the two-space engine header. Their structs, lambdas and conditionals get the same treatment. That way one pass settles the whole tree instead of leaving scattered leftovers for later.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with identical inputs and expectations. In particular, the MatchesReference tables must keep exactly the same piece and body strings, and the guard printer cases must keep their exact expected output. A second formatter run should report no changes. That is the property that keeps these files clean from now on.